A listed recording can go stale. If its file is replaced under the same name, or rewritten in place, after the list was read, the list still trusts it. Deleting it can remove a different recording than the one the user picked. Copying a data file can file it under the old file's logger model and serial. Listed items need to notice when their file is no longer the one they were listed for. In that case they should refuse to delete it and should read the current file's header.

Right now an item is identified only by its path. `Location::Scan` reuses any known item with the same path. `LocationItemNode::DeleteItem` matches a child by comparing `FilePath()`. `DataLog::DeleteFiles` and `USB2440QRTCSVLog::DeleteFiles` remove whatever sits at that path. Nothing records which file the item actually looked at. Path equality is the wrong identity. I'll give each item an optional stamp of its file (device, inode, size, mtime), taken when it is listed. A virtual `Unchanged()` on the item compares that stamp with the file as it is now. A node is unchanged only when all its children are. An item with no stamp counts as unchanged, and so does a file that is gone, because nothing else can be mistaken for it. A file that exists but can't be examined counts as changed.

In Scan, a file that can't be stamped is skipped, and a reused item whose stamp differs is replaced with a new one. `DeleteItem` should match by pointer, not by path. The delete methods refuse when the file is not unchanged. For the header, `AddItem` reads a freshly made item via `ItemFactory::Again` when the source's file is no longer unchanged, so the old one isn't mutated. Making an item with its stamp moves into `ItemFactory`. Tests should cover replacing a file under its name and then deleting or copying it, rewriting a file in place, and deleting a file that is already gone.